The day arithmetic takes every date as three loose integers. A range takes six, and shifting a date rewrites three in/out references. Callers juggle long argument lists where a year or month is easily swapped, and each must keep its own spare copies so a failed shift leaves its inputs alone. Date arithmetic should take and return whole dates, and a shift should hand back its outcome and the new date together. The Japanese weekday and message text should no longer sit beside the pure arithmetic. The computed results must not change.

Right now `DayNumber`, `DaysBetween` and `ShiftDate` each take a date as separate `std::int32_t` year, month and day. `DaysBetween` takes two triples and calls `DateFieldsBefore`, a six-argument field-by-field comparison. `ShiftDate` and `StoreDayNumber` write through references and return only a `ShiftStatus`, and they leave the references untouched when the status is not `Ok`. The same file also holds `WeekdayLabel`, `BlankWeekdayLabel`, `OrderMessage` and the `kWeekdayLabels` table of Japanese strings. Those are presentation text, not arithmetic.

The cause is simply that there is no date value. Every caller threads triples around, the tests copy fields before a shift just to compare afterwards, and `DateFieldsBefore` exists only because three integers cannot be compared. I am passing a `Date` by const reference and relying on its `<` for the ordering. `DaysBetween(from, to)` then reads as what it is. The telescoping comment stays true, because `DayNumber` still just adds days before the year, days before the month and `day - 1`, so out-of-range months and days carry through the same way.

For shifting, I return a `ShiftedDate` carrying a status and a date. I could keep the in/out references and just group them into a `Date&`. That keeps the awkward "unchanged on failure" contract alive, and callers would still have to copy first. Returning a value makes the failure case plain. On `MonthOutOfRange` I hand back the input date. On `YearOutOfRange` I hand back a default date, and callers must look at the status, not at the date. The tests that checked the fields were untouched on failure no longer apply and should be dropped, not rewritten.

There are edge cases to keep straight. The month check in `ShiftDate` must still come before any `DayNumber` call, because `DaysBeforeMonth` indexes a table by month. The target day number is summed in `std::int64_t` from `DayNumber({year, month, 1})`, the day and the count, so counts near `INT32_MIN` or `INT32_MAX` and wild day values do not overflow. The year-range test in `StoreDayNumber` switches to `FitsInt32` from the integer-reading header instead of comparing against `INT32_MIN` and `INT32_MAX` by hand. I am assuming it means exactly "within 32-bit range" for an `std::int64_t`, and that needs a look before I rely on it. The `<string_view>` include goes with the label table.

The labels and messages probably move to a calculation-rules module, since the tests now include that header and call `WeekdayLabel({y, m, d})`. There the "before 1582-10-15" check and the negative-remainder case have to be expressed through `Date` and `DaysBetween` without changing the output. Everything else that calls these functions has to move to brace-initialised dates. That includes the holiday code using `DayNumber`, the business-day functions (`BusinessDaysBetween` and `ShiftBusinessDays` now take dates), the fuzz harness and the differential tests. The header for this file needs the new signatures, and `DateFieldsBefore` leaves it.

The tests should pin down a few things. `DaysBetween` is in order exactly when `first < second`, and then equals the difference of day numbers; otherwise it is zero. A successful shift lands on a real date exactly `count` days from `DayNumber` of the input, and matches the carry-loop reference field for field. Months outside 1 to 12 report `MonthOutOfRange`, and years that leave the 32-bit range report `YearOutOfRange`. `WeekdayLabel` must still agree with the walking reference, including dates just after the reference day and blank labels before the reform.